Every call to FindFirstKeyword goes back over the whole keyword table before it looks at the statement. It finds the longest keyword and builds the set of characters that come just before a keyword's "(". The SFC loader calls it for every data statement, against the same two fixed tables, so loading a large file repeats this work thousands of times. I want a way to prepare a keyword table once and then search many statements against it. The results must not change, and the existing free function must keep working for callers that search only once.

FindFirstKeyword starts with a loop over the keywords. The loop records the longest length and a bitset of each keyword's second-to-last character, the one just before "(". It sets a flag when some keyword is "(" alone. Only then does it walk the "(" positions in the statement. At each position it uses the bitset to skip, after one character of lookback, the many "(" that follow an apostrophe. It then compares the text before "(" against each keyword ahead of the best match so far. The setup depends only on the keyword table, and the loader's Dispatch passes kTableKeywords or kEntityKeywords for every statement. So that setup is pure repetition.

I'll move the setup into the constructor of a small class that holds the span, the longest length, the bitset and the flag, and give it a const FindFirst that does the scan. FindFirstKeyword becomes a one-line wrapper that builds a set and calls FindFirst, so its behaviour and callers stay unchanged. Dispatch then takes a prebuilt set, and the loader keeps two file-scope const sets next to the tables. The set only keeps a span, so the keywords must outlive it; the header should say so. The static arrays meet that easily. A cache keyed on the span inside the free function would hide the lifetime question, but it adds state and lookups to a hot path. An explicit object is simpler. The bitset include moves to the header with the member. The file-scope sets read other namespace-scope arrays during static initialisation. Those arrays are constexpr views in the same file, so that should probably be fine, though it is worth a look.

Tests should show that FindFirst and FindFirstKeyword agree. Cover a statement with no keyword, which returns the table size, and the case where two keywords match, which picks the lowest index. Cover "(" after an apostrophe. Cover a table that holds a bare "(", so the bitset shortcut is off.